The receiver-window test that checks the window style fails whenever any window style bit in the upper word other than popup and visible is also set. The window is still a visible popup then, so the test should only require those two bits.

Today the test masks the window style with 0xFFFF0000 and expects exactly 0x90000000. That demands that every other bit in the upper word be clear, not just that WS_POPUP and WS_VISIBLE be set. If the system or a later creation change adds another high style bit, the assertion fails, even though the window still does its job of receiving the handoff message. The check is stricter than the property it means to guard.

I'll mask with 0x90000000 itself and compare against 0x90000000. That pins exactly that both WS_POPUP and WS_VISIBLE are set, and I'll note those names beside the constant so the mask reads clearly. I could list every expected bit instead, but that is the same brittleness. Splitting the check into two single-bit assertions would say nothing more. The trade-off is that unwanted extra style bits no longer fail this check, which I accept. The extended-style check stays exact at 0x080800A0, and the handoff part of the test after it stays as it is.